Terrain drawing still talks to OpenGL directly. It loads the modelview, pushes and pops the matrix stack, and reads blend, cull and depth-mask settings back from the driver around every blended object. The rest of the scene pass now tracks GL state itself and collects what it draws as a list of draw items. Because terrain goes its own way, its ground and model instances cannot be inspected, reordered or tested like everything else. Terrain should take part in the same frame-wide state tracking and item list, with the same visible result as today.

Today drawTerrain builds the ground object around the view, then calls drawWithBlend for it and for each model instance, wrapped in glPushMatrix/glPopMatrix. drawWithBlend calls glLoadMatrixf with the modelview and hands the object straight to drawObject with view.frame and an empty LightTable. For a blended object it first queries GL_BLEND, GL_CULL_FACE, the depth write mask and the blend src/dst factors. It then switches to the object's own blend factors with no depth writes and both faces, and restores everything afterwards. Every query is a round trip to the driver, and nothing is recorded for the pass to look at later.

The rest of the scene pass has already moved to a GlState that it carries and to a vector of DrawItem that it fills. Entry state is no longer read back from GL, fur shells set state through setFog, setBlend and similar helpers, and the test recorder now reads the items instead of wrapping drawObject. Terrain is the odd one out. So drawTerrain gains a GlState& and the items vector, and passes both down. drawWithBlend builds a DrawItem with pass set to DrawPass::Terrain, the object index, the frame and the modelview, and emits it through emitDrawItem. It no longer calls drawObject. The item carries the modelview, so the explicit load and the push/pop pairs go away. The include moves from the object renderer header to the draw-items header.

For the blended case I snapshot the tracked state into a local copy before touching anything, and restore it from that copy. I keep the exact asymmetry of the old code. Blend factors and the depth mask are always put back. Blend is only switched off if it was off before, and culling only switched back on if it was on. The item is emitted after the blend, depth and cull setters. That way, if emitDrawItem records a state snapshot, a blended piece shows its own factors rather than the caller's. I should check that emitDrawItem does take state from gl at that moment. Taking the state by value from the tracker, instead of from glGet, only works if every earlier stage updates the tracker and never calls GL behind its back. That holds for the pass code I'm aware of, but it is worth a look.

The object index needs care. For the ground it is t.objectIndex, the terrain object's slot in the scene. For an instance it is in.object, which the loop has already bounded by the model count, since the terrain object is the scene's last. Lights stay empty, as before, so that is presumably left to the item's defaults. The callers of drawTerrain in the scene pass have to pass their Pass's gl and items, and the terrain header's declaration changes to match.

A test should run a scene with terrain and check the recorded items. It should see one Terrain item for the ground under view.view, and one per instance whose modelview is the view translated by the instance position and rotated about z by its angle. A blended model should be recorded with its own factors, depth writes off and culling off. The state afterwards should equal the state before, including the case where blending was already on and culling already off.